The report benchmarks time the full printer path, the engine's ExportPdf on serialised data, and drawing already laid-out pages to an in-memory PDF. Nothing times the engine's layout-only mode, in which pages are laid out and every text is measured but nothing is drawn or written. The fuzz targets run that mode, so we need its cost for the 1-CT-e and 50-CT-e jobs, reported in pages like the other cases, to see how much of ExportPdf is layout and how much is drawing and output.

The file currently times three paths over the same job built by JobDoImpressor: BM_Impressor, BM_Motor (TReportEngine::ExportPdf writing motor.pdf) and BM_Piso (pre-laid-out pages drawn to memory). Each runs with Arg(1) and Arg(50) in milliseconds and reports a "paginas" counter from LayOut(job).size(). TReportEngine::Measure already exists as the layout-only entry point the fuzz targets use, but no benchmark covers it. That leaves a gap between "everything" and "drawing only".

I'll add a BM_SoMedida case in the same shape as BM_Motor. It builds the job once outside the loop and calls Measure(job) each iteration, then sets the same "paginas" counter so its rows line up with the others. Measure's return value is not written anywhere, so I'll wrap it in benchmark::DoNotOptimize to keep the compiler from eliding the call. I won't time LayOut alone, because Measure is the mode the fuzzers actually run, and LayOut on its own might skip the text measurement this is meant to cover. I still need to check what Measure returns and whether that makes a good DoNotOptimize target. I'll register the case with Arg(1) and Arg(50) and kMillisecond, just before BM_PicoMemoriaLote50.

The header comment lists each mode, so it gets a "measure" entry saying template and layout run, every text is measured, and nothing is drawn or written. Nothing else in the file should need to change. When I run it, the check is that Measure's time comes out below ExportPdf's for the same argument and that the page counts agree.